The table's nine buttons and nine pay lines are spelled out by hand in many places: the model, the Qt window, the replay state writer and the random-play monkey test. Each keeps its own switch statements or arrays mapping between button enums, control enums, names and members. Adding, renaming or reordering a button means editing each copy, and they can drift apart without notice. I want one shared description of the buttons and pay lines that every part reads from. The monkey test should keep exercising the same events and checking the same invariants.

Today the monkey test carries two private translators. `ButtonFor` turns a `Control` into the matching `Button` on the form and falls back to `Sortie`. `ControlOf` turns the focused `ButtonName` into a `Control`. The invariant check lists the nine pay-line labels by hand and counts those whose `BackColor` is `kGreen`. The `effective` lambda refuses anything past `Control::Sortie`, so OK and the card click areas are never counted. Otherwise it asks whether the button is visible and enabled before `account` adjusts the expected credits and the deal, take and double counters.

The model is moving to a single control table. Buttons become `ButtonEntry` records addressed by pointer-to-member. `Focus` becomes a `Button Poker::*`. `Poker::Click` takes an entry, and label and OK clicks get their own calls, `ClickLabel` and `ClickOk`. Once that happens, `Control` and `ButtonName` no longer exist for the test to translate between. So both helpers go, and the test reads `kButtons` and `kPayLines` like the window and the replay writer do. The other option would be to keep a local enum mapping just for the test. That would keep exactly the duplication I am trying to remove.

`account` now takes an entry, looks up the button through `form.*entry.member`, and returns early if About is open or the button is hidden or disabled. It identifies Deal1, Take and DoubleB by comparing `entry.member` with `&Poker::Deal1` and the others, which does not depend on table order. The pay-line check becomes a loop over `kPayLines` using `IsMarked`. I expect that to mean the same thing as a green back colour, but I should confirm it in the control table before trusting the count.

The click case needs the most care, because I want the same spread of targets. I still draw `pick(15)`. Values 0 to 8 index `kButtons`, 9 to 13 become `ClickLabel(target - 8)` for slots 1 to 5, and 14 is OK. About is still swapped for Deal1 three times in four, via `EntryOf(&Poker::Deal1)`. Sortie is still never clicked: its entry becomes null and, since its index is below 9, it falls through to `ClickOk`, as the old code turned Sortie into `cmdOk`. Which index lands on which button now follows `kButtons` order rather than the old enum order. That shifts individual probabilities slightly, but every button but Sortie stays reachable.

In the press case the old code accounted only when About was closed and focus was not on Sortie, then bailed out on Sortie. I reorder this: bail out first when focus is Sortie and About is closed, then call `account(EntryOf(form.Focus))` unconditionally. `account` already returns when About is open, so the counted events stay the same, and the monkey still never quits.

The include changes from the poker header to the control table header. I am assuming that header brings in `Poker` for `Broken` and the rest; if not, I'll keep both includes. Beyond compiling, the test should keep pinning down that credits match the expected tally after every event and that at most one pay line is marked. It should also catch any hidden or disabled button that gets counted. Because the replay writer now takes its focus and button names from the same table, its JSON keys should come out unchanged, and the replay fixtures are worth rerunning to confirm it.